The system utilities header can look up users and home directories, but it offers no way to run a command line or a program and have its output land in the message system, which matters when a window writer is active. There is also no shared way to run the user's editor on a file and loop until the edited content is accepted. Nor is there thread-coordinated control of the process file-creation mask, a flush-and-sync helper, or a platform description string. Callers need these as one documented public API rather than ad hoc code.

The header currently ends its public part with the user helpers, such as sysutl_user_to_fullname and sysutl_get_homedir, followed by the family's message table accessors. Nothing in it starts a child process, edits a file, or touches the umask. So callers either have no facility or roll their own, and the behaviour they need is subtle. Output must be captured and re-emitted as messages line by line when imsg_in_gui says a window writer is active. A child killed by a signal must report 128 plus the signal number. A start failure must come back as -1 with errno, and optionally *err_out. I want these contracts written once, in the header, next to the other sysutl entry points.

I am splitting the runners by how the program is named. A command line goes through the interpreter: $COMSPEC when set, else /bin/sh with "-c". Its %NAME% references are expanded, and unknown names stay as written. Its first word is looked up with the .com/.exe/.bat/.cmd suffixes, first in the current directory and then $PATH. An argument vector runs directly and untouched. Rather than multiplying entry points for every combination, I add a general form that takes a mode, SYSUTL_INVOKE_CMDLINE or SYSUTL_INVOKE_ARGV. Any other mode is an EINVAL failure, so a bad caller gets a normal error and not undefined behaviour. The convenience wrappers can then be thin.

Progress reporting is a listener struct, not a bare function pointer. It carries the callback, an opaque arg and an interval in milliseconds, and the phases are start, tick and end. Two edge cases need pinning. An interval of 0 means no ticks at all. A child that cannot be started still gets the end call with status -1, so listeners that set up state in start can always tear it down. The two no-window variants capture nothing. The no-wait one returns 0 once the child started and is explicitly not the caller's child to reap.

Several outputs are strings into caller buffers. I fix their size with one constant, SYSUTL_PATH_SIZE at 1024, so the shell info, the edit command and the platform description share it. The edit command format is "cd / && EDITOR 'FILE'", with an embedded quote written as '\''. The edit-and-apply loop picks $VISUAL, else $EDITOR, else "vi". It asks the proceed question, where any answer other than yes returns 1, and calls apply. It re-edits when apply fails and the retry question is answered yes. An editor that cannot start is reported on log, or on standard error when log is null. The list variant writes the message list to a temporary file and removes it afterwards. The umask is process-wide, so set must hold off other threads' set calls until restore. A second set without a restore, or any use before initialisation, returns 1 with a message.

Beyond the header, this needs implementations in the sysutl sources. The messages for the umask misuse cases probably belong in the family's message table. The header also now uses FILE, uint32_t and imsg_list_t, and the IMSG_ANSWER_* bits are referred to. I still need to check that the right includes are already pulled in here, or add them.

Tests should pin down the contract details. These are the exit code of a normal child and 128 plus the signal for a killed one, -1 with errno and *err_out for a missing program, and EINVAL for a bad mode. Also the listener order, with the end call happening even on start failure, %NAME% expansion that keeps unknown names, the quote escaping in the edit command, and umask double-set and pre-initialisation errors. Finally, sysutl_fsync_fptr should flush before syncing.